Laying a picture over the window's own pixels by hand goes one pixel at a time with branches, which is slow on large areas. I want that blend faster and callable from other code, with exactly the painter's rounding, for images with and without alpha.

Today blendStraight loops over every pixel of each painted part. It skips a pixel whose source alpha is 0, copies one whose alpha is 255, and otherwise blends with a local mul lambda. That lambda adds 0x80 before folding in v >> 8. The painter adds it after, as (v + (v >> 8) + 128) >> 8, so the current results can probably differ by one now and then. I'll move the blend into a row function declared in the header, so the caller hands it a whole row of a part.

With the painter's rounding, alpha 0 and alpha 255 already come out exact, so the branches can go. Under SSE2 I handle four pixels per step in 16-bit lanes. d·keep stays below 65536 even with the additions, so nothing overflows. When opaque, I force alpha to 255, and a scalar loop does the tail. A test should compare the output with QPainter's source-over on premultiplied and RGB32 images. It should use counts that are not multiples of four and include alpha 0 and 255.